The sandbox-cost benchmark compares sandboxed and unsandboxed office runs by wall-clock time alone. Wall time shifts with whatever else the machine is doing, so the ratio it prints is noisy. It can hide or invent a difference that comes from the sandbox. I want each round, and the totals, to also report how much processor time the conversion used. That means the benchmark process together with the office processes it starts. I also want a second ratio on that basis. This gives a steadier measure of what the sandbox actually costs, next to the existing wall-time numbers.

Right now `sandboxCost` runs both a sandboxed and an unsandboxed conversion in each round, alternating which goes first, and skips round 0 as a warm-up. Each `runSlidevane` call returns a `Run` holding elapsed seconds and peak MiB. The wall seconds are summed into `with` and `without`, and their ratio is printed. The peak comes from the `PeakMemory` sampler, which already walks /proc from our own pid down through its children to sum resident size. So the process tree that does the work is already being visited on every sample.

That makes the sampler the natural place to collect processor time. I don't want to time things separately with getrusage. Child rusage only counts reaped children, and the office processes may be gone or outlive the run in ways that getrusage would miscount. Fields 14 and 15 of /proc/pid/stat give user and system ticks. I record, per pid, the latest value seen for each descendant. Summing those and dividing by `_SC_CLK_TCK` gives seconds. Our own process is different because it ran before sampling began. For it I subtract the tick count seen at the first sample, so only work done during the run counts. The new `processorSeconds()` on the sampler exposes this. `Run` gets a third field, and `runSlidevane` fills it from `memory.processorSeconds()` after the sampler stops.

There are edge cases. A process that starts and exits between samples is missed entirely. Its last few ticks after the final sample are lost too. So the number is probably a slight undercount, and more so for short-lived helpers. It is still comparable across the two modes. The benchmark process's own ticks include sampling overhead, but that is the same in both modes. The processor ratio divides by `cpuWithout`, the same way the existing ratio divides by `without`.

In `sandboxCost` I add `cpuWith` and `cpuWithout`, accumulated only for rounds after 0 like the wall totals. I print processor seconds on each round line, in both totals lines, and as a separate "processor ratio" line before the wall ratio. A check should confirm three things: the processor seconds are positive, the self baseline makes a run without children report close to zero, and the sscanf still matches five fields.